Today any file that merely looks like a backup copy ("Tessary Backups/<book>/<copy>.tessary") can be read from anywhere on disk. Reading should be allowed only for backups beside the books folder or a book the user chose. A link must not point the read at another folder.

Right now `may_read` accepts paths in `found_`. For anything else it accepts any path where both the path and its link-resolved form pass `is_backup_copy`. Nothing ties the copy to a folder the user actually works in. So "/tmp/Tessary Backups/Novel/…" and a "sub/Tessary Backups" inside the books folder both count. I'll move this check into a public `backup_in_scope`. It takes the folder three levels up from the copy. That folder must be `places_.default_folder()` or the chosen folder. Otherwise it must be the parent of a chosen path that `is_book_file` accepts, checked under `lock_`. A chosen .docx in that folder doesn't count.

Links need their own check. Both forms still have to be backup copies. The resolved copy's three-up folder must also equal `resolve_links(folder)`. A symlinked "Tessary Backups" that leads into another tree then fails, even if the shape still matches there. The existing Desktop backup test now needs a chosen Desktop/Novel.tessary. A new test should pin these cases: the books folder is allowed, and other folders and a nested sub-folder are refused. A .docx neighbour is refused, while a .tessary neighbour is accepted. A symlink that leads out is refused. Writes stay refused throughout.